The tests for the days table and the calendar step are not laid out like the rest of the code. Their test bodies open their braces on a line of their own. Short loops and early continues are split across two lines. The namespace-closing comment has one space before the slashes instead of two. Other files in the project are being brought to one style at the same time. I want this file to match that style too, so that formatting diffs stop appearing and reviews can focus on real changes. The behaviour of the tests must not change.

Right now this test file uses an Allman-like layout. Each TEST in DaysTable and CalendarStep opens its brace on a separate line. A single-statement body such as the loop that counts empty slots in DaysTable(), or the `if (Text.empty())` guard before `continue`, sits on two lines. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files are moving to a K&R-like style. Their function and TEST braces attach to the signature, short if/while/for bodies join their head on one line, and the closer reads `}  // namespace` with two spaces. They also wrap lines that pass a column limit. This file falls out of line with that, so the fix is to reformat it the same way and change no logic.

I could fix only the brace positions by hand, but the other files show a whole set of rules applied together, so I'll match all of it. That means attached braces, short statements on one line, two spaces before trailing comments, and wrapping past the limit. The brace-less multi-line `for` over the six missing days, whose initializer list already wraps, has a body that does not fit beside it, so it stays on its own line. Mixing styles inside one file is exactly what I'm trying to end. The formatter also wraps long lines elsewhere in the tree. Probably nothing in this file hits that limit, though I still need to check the wide lines, like the EXPECT_EQ on the DaysTable()[1] substring. In the other files one conditional splits the opposite way: an if/else with plain statement bodies goes onto separate lines. So the rule is about fit and form, not "always join", and I should use the formatter's output rather than guessing it.

Edge cases are few. Joining lines must not change which statement a loop or if controls. `Empty += Text.empty();` stays as the loop body, and `continue` stays under the empty check. The Shift_JIS literals wrapped in SJ(...) must come through byte for byte. The expected values also stay as they are: 366 filled days, 6 empty slots, DayIndex(2, 29) at 59, and DayIndex(12, 31) at DaysTableSize - 1. I have to touch only whitespace.

Nothing else needs to change in this file. Other sources and the fuzz harness are being reformatted alongside, probably by one shared formatter configuration. The check here is that the test binary builds and every DaysTable and CalendarStep test still passes with the same results. A formatter check run on the file should report no further edits.